The exact nearest-palette-colour lookup that the quantizer uses while dithering is buried as a private helper inside the quantizer's source file. Other code that maps pixels onto a fixed palette cannot use it, so it would have to copy the logic or fall back to a slower or subtly different match. I want this lookup available as a reusable piece. It must give exactly the same answers as today, including how ties are broken and how fast it is on screenshots. Dithered output from the quantizer must not change at all.

Today `DitherToPalette` builds a local `CNearestColor` from the palette and calls `Find` for each pixel. The class copies every palette entry into a vector sorted by green, with ties broken by original index. For each query it starts at the `lower_bound` of the pixel's green and walks outward in both directions. It stops in each direction once the squared green gap alone exceeds the best full squared distance found so far. Among equal distances it keeps the lower palette index, so the result matches a brute-force scan that prefers the first entry. In front of the search sits a 4096-slot direct-mapped cache, hashed by multiplying the packed key by 2654435761 and shifting. That cache serves the long runs of identical colours in screenshots.

The only problem is where this code lives. It sits in an anonymous helper inside the quantizer's file, so nothing else can reach it. I am moving it unchanged into its own header with a more descriptive name, `CNearestPaletteColor`, and including that header from the quantizer. Writing a second copy elsewhere would let the tie-breaking or cache behaviour drift between callers. A plain linear scan would be simpler, but it is noticeably slower for larger palettes and loses the cache. Keeping one implementation means every caller maps a colour to the same index.

Some details have to survive the move exactly. The cache key ORs in bit 24 (`0x1000000u`), so no real key is ever zero. That lets the freshly zero-filled key array mean "empty" without a separate valid flag. `kCacheSize` must stay a power of two because the slot is masked with `kCacheSize - 1`. `Find` is non-const because it writes the cache, so a shared instance is not something to hand to several threads at once. Each caller should construct its own, as `DitherToPalette` does. An empty palette makes `Search` return -1. The dithering path presumably never passes one, but a new caller might, and that return value should be stated near the type.

Beyond the new header, the quantizer's `DitherToPalette` only needs its construction to use the new name. The surrounding error-diffusion code, `Diffused`, and the median-cut palette stay as they are. The new header probably has to be added to the build's source lists if headers are listed there. Whoever adopts the lookup elsewhere still needs a look, since that is the point of extracting it.

A test should compare `Find` against a brute-force nearest search over many random colours and palettes. It should include palettes with duplicate entries and equidistant entries, so the lowest-index rule is pinned down. It should also repeat queries so cached answers are checked against fresh ones, and cover the empty-palette result of -1. A second check should confirm that the quantizer's dithered output for a fixed image is byte-identical before and after the move.